The 2D core cannot draw into or read from user memory that has been mapped into the GPU. A clear or blit on a user-pool surface faults as outside video memory, and the caller's buffer never changes. It should work like video memory, with out-of-range rectangles still faulting.

Right now the kernel keeps `userMappings_`, keyed by GPU address, but the core's `plane()` only accepts addresses at `kGpuBase` or above that lie inside a node. So any plane in the user window faults as "outside the allocated video memory". Mapped user surfaces exist, but the core has no route to their bytes. Those bytes live in another process and are reachable only through `ProcessMemory::read`/`write`, not by pointer. So the kernel stages each mapping it touches: it copies the whole mapping once per stream, hands the core a pointer into that copy, and after `core_.execute` writes back only the changed span, trimmed from both ends. This leaves the core's pointer model intact instead of teaching it process I/O.

A `staged_` vector in the header holds these copies. It needs a guard that returns the existing copy when a mapping is used twice in one stream, so a blit reading and writing through the same mapping sees one buffer. A read failure faults. A write-back failure faults too. Rows that overlap must still be refused. The test should clear and blit between two user buffers and check every pixel. It should also check that a rectangle past the mapping adds exactly one fault and leaves the buffer unchanged.